Every upload that isn't a full refresh still re-sends the data, and a refresh re-sends the whole store, even when only a few files have changed since the last upload. I want a "Send only what changed" option that leaves the server's store in the same state a refresh plus data upload would. It should send only the files that differ, and a ticked refresh should still win.

Today startUpload does a refresh when the root can't be entered or refreshStore is ticked, and otherwise does uploadData. Those two sequences are the only source of truth for what the store should contain. I don't want to write a second description of that layout that could drift from them. So I will run refreshStore and then uploadData against an in-memory planned tree. I swap it in for m_remote, then swap the real server back in afterwards and let a separate step compare the plan with a sent record and push only the differences.

While planning, the sequences must stay quiet. An m_planning member will make progress() drop lines, and finish() will only mark success, with no sound. UploadRequest needs a changedOnly flag that the refresh condition overrides. A first upload stays a full refresh.

Tests should pin these points: refresh wins over changedOnly, a planning failure is reported and nothing is sent, cancellation during planning stops the upload, and no progress lines leak out while planning.